Tests that build an AppState need a QCoreApplication, because AppState posts to the Qt event loop. Today every fixture has to create that application itself, and the setup code is copied between suites. Any test using the fake services should get the application without doing anything.

Right now AppStateTest and AppStateUpdatesTest each have a SetUpTestSuite that checks QCoreApplication::instance() and, if there is none, builds a function-static QCoreApplication named "app_model_tests" from static argc/argv. That block is duplicated, and any new suite that constructs AppState and forgets to copy it ends up posting to an event loop that has no application. The real need sits with the fake services, because anything that hands out AppState services is what leads to AppState being created. So the check belongs there.

I'm moving it into a header-level inline function and calling it from the FakeAppServices constructor. The guard keeps the function harmless when a Qt Test program already owns an application. The function-local statics make the creation happen once per program, and argv stays alive for the application's lifetime. After that both SetUpTestSuite overrides can go. AppStateUpdatesTest goes through UpdateControllerFixture and `fakes`, so it is probably covered too, though I still need to confirm it constructs FakeAppServices. A test should check that a bare TEST_F can build an AppState.